In generated reports, a row whose note field is empty is treated as a free-text note, even when it carries non-zero amounts in summed columns. Those amounts then vanish from the report and its totals. A row should count as a note only when it has no such amounts.

Right now the ReportDocument constructor decides whether a row is a note with an isNote lambda. It captures only noteOf and returns true whenever a note field is configured and that field's value is an empty string. That condition is too loose. Any data row that happens to leave the note field blank but has real figures in columns marked sum gets classified as a note. I expect the note path renders it differently and probably leaves it out of the sums, though I still need to confirm that.

I'll tighten the predicate instead of changing the note-field convention. It stays false when noteOf is negative or the field isn't empty. It now also loops over t.columns and returns false if any column with sum set has a non-zero value at fieldOf[c]. To reach t and fieldOf, the lambda now captures by reference. An empty or non-numeric value converts to 0, so true note rows still qualify. A test should feed one row with an empty note and a non-zero summed value, and one row with an empty note and only zero or blank amounts. It should check that only the second becomes a note and that the totals include the first.